On the genetic map, the marker labels sit so close to the chromosome strip that they crowd the tick marks and the short leader lines that join ticks to text. Positions on the left and names on the right look cramped and hard to read. Each label should sit a little farther out, with a clear gap after the tick and leader. This should hold for every marker, including the first of each chromosome, wherever the picture has room.

Today the scene test expects a marker's position text and name text 11 pixels out from the strip. The "0.0" label of the second chromosome sits near pitch − 11 and the first "10.0" near −11. The C2M01 name lands at exactly pitch + 6 + 11. That 11 probably reflects a tick and a leader with only a small margin before the text. The result is the crowding described above.

I want the offset to be 13 pixels, made of a tick of 3, a leader of 6 and 4 clear to the text. The rendering code that computes the offset probably lives in another file and needs the matching change. The cleanest approach is to raise the gap between leader end and text rather than lengthen the tick or leader. That keeps the drawn geometry of ticks unchanged and only moves the labels. I'll spell out the three parts in the test comment so the number 13 isn't magic.

The x coordinates stay as they are: 0.0 for the second chromosome's zero, 10 cm for the tens and for C2M02. Only the outward distance changes. The nudge rule, which moves a text a pixel or so when its place touches a tick, still applies, so the near-comparisons keep their 1.5 tolerance. C2M01 stays an exact comparison because nothing nudges it. The test should pin the new 13-pixel distance on both sides of the strip, and the exact value for an unobstructed name.